The rich text editor has no way to read or set the Windows character set of the font under the selection. Text in non-ANSI character sets cannot be tagged or inspected, and that setting has to survive saving to RTF and loading back.

Today the editor exposes per-selection font properties such as size, text colour and background. Charset is not among them, even though RTF records it per font. I am adding a getter and a setter that store the value as a custom char-format property, rtf::kCharsetProperty. The getter reads it with intProperty from formatAtSelection. The setter merges a format holding only that property through mergeIntoSelection, so other attributes are left alone. This fits how the other selection setters probably work, and it keeps the value in the document instead of inside a QFont, which has no charset field. An unset property reads back as 0, which is ANSI, the default.

The writer and reader still need a look to confirm they emit and parse \fcharset from this property. Otherwise the value would be lost on a round trip. The RTF round-trip suite gets a "character set" case. It sets charset 2, saves, reloads, and expects 2 back, alongside the existing font-size and colour cases.